Every sale-related test fixture wires the global DM1 and DMPE pointers by hand. Most also reset the session by hand, and each does it in its own order. This test's fixture doesn't reset the session at all. We want each test to start from a fresh session with the globals bound for exactly its lifetime, so state can't leak between tests.

Right now this fixture, Modulos, holds a FakeDatabase plus TDM1 and TDMPE members. Its constructor points DM1 and DMPE at those members and its destructor nulls them. The other fixtures do the same assignment in a constructor or SetUp and call SessaoReiniciar there, but they never clear the globals afterward. The pagamento fixture even resets the session before binding the modules. So a later test could see a dangling DM1 or a stale session. This fixture never resets the session at all.

I'd rather not copy a destructor into every fixture. The plan is a small support header with two RAII members. SessaoNova resets the session on construction. ModuloGlobal<T> owns a T, points the given global at it on construction, and nulls it on destruction. Members build in declaration order and tear down in reverse. So the session reset happens before the modules bind, and the globals clear before the FakeDatabase is destroyed. In the fixtures that keep a constructor or SetUp for the remaining *Reiniciar calls, those calls still run after all members are built. Tests should check that DM1 and DMPE are null after a fixture ends, and that the session is fresh at the start of each test.